The call that shows the supervisor-code dialog lives in the FuncGrales grab-bag namespace, even though it belongs wholly to frmCodSuperv. It is declared at the bottom of frmCodSuperv's header and defined in its source file, yet every caller writes FuncGrales::PedirCodigo: the main window, the ticket screen, the client screen and the dialog's tests. That name hides where the behaviour lives and keeps the namespace alive for one function. I want the request reached through the dialog's own class, with the same arguments and the same behaviour, and every caller and test updated to match.

Today FuncGrales::PedirCodigo is a free function defined in frmCodSuperv's source file. It takes the window that should open, the level required, and a sinVentana flag. It fetches the single frmCodSuperv through plataforma::Ventana, sets Permisos to the level, resets the botonera masks to "1", and names the requested window in the title (or passes -1 when none is given). It then shows the form with an unqualified MostrarForm and activates it. It returns at once, and the typed code is checked elsewhere. Nothing about it is general. It only touches frmCodSuperv's state, and its comment in the header already points at frmCodSuperv::NForm.

The problem is where it lives. A reader who meets FuncGrales::PedirCodigo in frmPrincipal, frmTicket or frmCli has no hint that it belongs to the supervisor dialog. The namespace block exists in both header and source for this one function. Making it a static member, frmCodSuperv::PedirCodigo, puts it next to Permisos, NForm and the rest of the dialog's state. Keeping it a free function in a new, better-named namespace would still separate it from the class it drives. A non-static member would force every caller to fetch the instance first, which is the job the function already does. So static is the fit. The signature stays the same, so callers only change the qualifier.

One detail in the body needs care. The unqualified MostrarForm call resolves today through whatever lookup applies inside namespace FuncGrales. Inside a member of frmCodSuperv, that lookup changes. The name could resolve to something on plataforma::Forma, or to nothing. I will write PilaVentanas::MostrarForm explicitly, which the tests already use for the same purpose, so the form goes through the window stack exactly as before. I also move the header comment onto the static declaration and drop "frmCodSuperv::" from its mention of NForm, since inside the class the bare name is clear. The file's opening comment names the function and needs updating too.

The callers to change are frmPrincipal::PedirCodigo, the frmTicket message handler that sets NForm to 1 and asks with sinVentana 1, frmCli::RegistrarRespuestas, and frmCli::AbrirDesdeMenu. I still need to grep for any other reference to FuncGrales::PedirCodigo and for other leftover FuncGrales labels. For example, one plataforma::Protegido call is tagged "FuncGrales.AgregarLog" but actually calls Bitacora::AgregarLog; it should carry the real name so diagnostics point to the right place. If anything else still depends on FuncGrales, the namespace may survive elsewhere, so I should check before assuming it is gone.

The edge cases are the ones the tests already exercise. These include a null window with sinVentana 1, where nothing is remembered and the NForm action runs. They include the user's own level meeting the request right away, so the dialog closes and the asked-for window comes up. A new request must start fresh after a cancel. The window named in the log line must be the one in the current request, not an earlier one. None of this logic moves, so the behaviour should be the same.

For the tests, every FuncGrales::PedirCodigo in the CodSuperv fixture becomes frmCodSuperv::PedirCodigo, with the arguments unchanged. The assertions stay as they are: Permisos equal to 2 and enables "1" on a repeated request, NForm back to 0 after a request that opens a window, the exact log lines, and the stack top after the dialog closes. These pin down that the move changed nothing, and in particular that the explicit PilaVentanas::MostrarForm still puts frmCodSuperv on top of the stack where Arriba() reports it.